The drag-and-drop probes let tests drive item and file drags only on the patcher canvas. Boxes whose object takes drops cannot be exercised, and tests cannot ask which component a drag at a point would reach. That path is left unpinned, so regressions in box-level drops go unnoticed.

Today the probe header has declarations for canvas-level helpers such as dropprobe_drag_active and dropprobe_canvas_to_screen. Drops that land on a box's own component, the BoxComponent acting as a drop target, have no entry point. So a test cannot send interested, enter, move, exit or drop to a box, nor check how the UI library routes a drag. I want two probes that look up the box's component in the view, take canvas-unit points and convert them to that component's pixels, then call the JUCE item or file callbacks named by a string. They return -1 when there is no component or the action is unknown.

I also want a target probe that mirrors the drag image's search. It walks from the component under the point up through its parents and stops at the first DragAndDropTarget interested in the description. It returns 1 with the box filled in, 0 for the canvas, or 2 otherwise. Tests should check that a box that accepts is chosen and a refusing box falls through to the canvas. They should also check that box messages carry the expected reference.